The two-letter property index is spelled out by hand in several places: the normalisation pass, its facts struct, the root-property lookup and a test. Each uses the literal 26 * 26 and its own copy of the (first - 'A') * 26 + (second - 'A') arithmetic. One shared definition is wanted, so these places cannot drift apart or get a subtly different formula.

Today every user of the first-two-letter-property table builds the index itself. The tables are sized with a literal 26 * 26, and the index is computed inline as (first - 'A') * 26 + second - 'A'. Some places cast the result to std::size_t and some do not. These include the LineBreakPass constructor and its bracket handling, NormaliseFacts::firstProperty, both RootProperties constructors with their kNameOf table, and the scan test. Nothing is broken, but the arrays from different places must agree, and a mistake in one copy would quietly put entries at the wrong place.

The sgf scan header already holds IsUpperLetter and FindTwoLetterProperty, so I put a constant for the count and an inline index function there, next to them. I document that "AA" is 0 and "AB" is 1. The function takes two capitals and does not check them, like the inline code before it, so callers must still pass capitals only. The normalisation facts header then has to include the scan header. Because the arithmetic stays the same, the existing test comparing firstProperty against a rescan should still pass.